The viewer's File/JPEG Quality setting does not reliably govern how pictures are saved. A user who picks a low or high quality expects JPEG files to come out smaller and rougher, or larger and closer to the picture. The same choice should apply to WebP: lossy at ordinary qualities, and exactly lossless at 100, so every sample survives a round trip. Without this, the menu choice gives no real control over file size and fidelity. Please make saves follow the chosen quality, and add a test that pins this down for both formats.

The save command already writes beside the window and reports what it wrote in the path pane, and the test fixture has ways to queue a dialog answer and send menu commands. What is missing is any check, and probably the plumbing, that a quality picked from File/JPEG Quality reaches the encoder. The window probably keeps the choice in a field such as `jpegQuality`, starting from a default. The save path has to pass that value to the JPEG writer. For WebP it has to pass it as lossy quality below 100 and switch to lossless at 100. Whether the WebP writer can do lossless at all, and how the encoder is asked for it, still needs a look.

I could just assert that the field changes after the command. That says nothing about the files, though, so the test has to save real files and compare them. I will write a small helper lambda. It pushes a number answer, sends `ID_JPEG_QUALITY`, and checks that the window took the value. It then queues the target name and sends `ID_FILE_SAVE`. It collects the file size, the raw bytes, and a count of colour samples that differ from a copy of the loaded 64×48 pattern when read back through QImage. A null read-back becomes -1, so a missing decoder shows up as a failure instead of a silent zero.

For JPEG, quality 20 against 95 should give a smaller file with more wrong samples. That is a relative comparison, so it does not depend on one encoder's exact byte counts. For WebP, size alone does not prove losslessness. The container names its bitstream in the four bytes at offset 12: "VP8 " for lossy and "VP8L" for lossless. So quality 80 must show the first and quality 100 the second, after guarding that each file holds more than 16 bytes. A third WebP at quality 10 must come out smaller than the one at 80, which shows that the quality, not just the mode, reaches the lossy encoder.

The lossless claim should be checked through the viewer's own loader and not only through QImage. I will load the lossless file with `LoadFile`, require a valid display image, and count mismatches in red, green and blue against the original record. It must be zero. Copying the original with `CopyRecord` before any save matters here, because saving and reloading replace `displayImage`. I also assert that the window starts at the default quality, so the test catches a default that changed or an earlier test that leaked state.

Other code probably has to change with this: the quality dialog wiring, a number-answer queue in the test services if one does not exist yet, and the WebP save call. Those need checking as I go. The pattern has to be rich enough that quality 95 JPEG is not already perfect and quality 20 is clearly worse. The existing pattern loader is probably fine for that, but I will confirm before relying on the strict inequalities.